Creating a link request from an address text only checks that the text is 16 characters long. A text like "00124b00010203zz" is accepted and turns into a request aimed at the wrong node. A refused create also leaves the earlier half-built request in place, so a later commit can still queue it. Malformed addresses should be refused, and a refusal should leave nothing that can be committed.

At present `CUartAffairLink::Create(int, const QString&)` rejects only on size: anything other than 16 characters is refused unless the kind is 1 or 11. It then passes `AddressFromText(...).value_or(ExtAddress{})` on, so a 16-character text that does not parse quietly becomes eight zero bytes. A refusal also returns without touching `m_building`, so a request built just before can still be committed afterwards. I want to base the check on whether the text parses. I parse once into an optional and refuse when it is empty, except for kinds 1 and 11, which keep the zero-address fallback. That also covers the length case, assuming `AddressFromText` rejects wrong lengths, which I should confirm. On every refusal I reset `m_building`, and the out-of-range-kind path in the `ExtAddress` overload gets the same reset. The header comment has to describe both behaviours.

The tests should pin down several things. Three bad 16-character texts must each be refused: non-hex letters, an embedded space, and a leading minus. After each one `Building()` must be null and `Commit()` must return 0. Kind 1 with a bad text and kind 11 with an empty text must build with a zero address. Kind 14 must be refused, the refusal must drop the build, and the queue size must stay unchanged.